Updating a large index is slower than it should be. Two things hold it back. The writer thread still works out each data set's words itself, so the reader threads cannot take that work over. The word rows also reach the full-text tables in scattered rowid order, which fragments the index into many small segments. The wanted outcome is an update that spreads the word work across the readers and writes word rows in an order the full-text index handles well, while matches stay correct and the word tables still pass their own check.

Today `put()` copies the fields and cleans each text field through `stored()`. It then calls `writeWords()`, which builds the word rows from the file name, category and fields and inserts each non-empty row into its table straight away. All of this happens on the writer thread. The readers in the update only parse the XML, so the writer does the text cutting and the writing, and it sets the pace. The rowids come from `wordRowId()`, and the length buckets spread them so that consecutive puts rarely arrive in increasing rowid order. The full-text index starts a new segment whenever a row comes before the last one written, so an update builds a large number of small segments.

I want to fix both problems, each in its own way. For the first, the whole prepared entry should be built without touching the connection: the readable flag, the category, the cleaned fields and the word rows. That can be a static `entry()` that the readers call. A second `put()` then takes the finished entry, and the old `put()` simply builds one and forwards to it, so existing callers keep working. `writeWords()` then takes ready `WordRows`. `move()` still reads the stored fields and cuts them on the spot, because it has no reader behind it.

For the ordering, I could sort the work items before reading them. But rowids depend on the words, not the paths, so that ordering would not hold. Instead I hold word rows back, keeping one pending vector per table. I sort each vector by rowid and write it in a single pass when the batch commits, so the rows go in ascending order. The vocabulary inserts into `terms` can stay immediate, since they use INSERT OR IGNORE and their order does not matter. To keep memory bounded, the pending rows of every table are written early once 8192 of one table's rows pile up. That should be large enough for a normal update batch.

The awkward case is reading rows back while rows are still pending. `dropWords()` cuts the stored fields again and takes those words out of the tables. If a data set was moved and then changed in the same batch, its words from the move may still sit in the pending vectors. So `dropWords()` must write everything pending first, which costs one extra sorted flush each time a row is taken out. In `writePendingWords()` I take each vector out with `std::exchange` before writing. That way a failed insert does not leave rows to be written a second time, because the batch is rolled back anyway. Whether a rollback path elsewhere also has to clear the pending rows still needs a look. `commit()` calls the flush before COMMIT so that nothing stays behind.

The update loop also has to change. Its to-read list now carries the path and category along with the XML path, so the readers can call `entry()`, and each read result carries an `IndexEntry` in place of the fields and flag. Since the readers now set the pace, they should run at normal priority. At a lower priority, other programs would keep them waiting, and the writer would wait with them. The header needs the new struct, the pending member and the new declarations.

For the test, I would extend the crowded-neighbours case with a data set that is moved and also given new metadata in the same update. That shows the old word is no longer found and the new one is. The read count goes up by one. Opening the index with its check, `rebuilt()` should report `No`, which proves the word tables stay consistent when rows are taken out while others are still pending.